Colour marks on hand cards are kept by the table painter, per seat and slot, apart from the hand they describe. They stay put until the table is laid out again, so a mark can stick to a slot after the card in it has changed. The marks should travel with the hand itself. A face-up card should show its own colour mark, a card with no mark should show its plain face, and backs should still carry no marks.

Right now TablePainter holds slotMarks_, an array of 37 chars per seat for four seats. It is filled through setSlotMark and wiped to NoMark in layOut. drawHand reads the seat's row of that array and lays the overlay OverlayPrefix plus mark over each face-up card. The mark's life is tied to the painter's layout cycle and not to the card, which is the root of the problem. engine::HandRow already carries a per-slot marks entry next to cards; the test puts 'g' or 0 there. So I'll drop the painter's copy and have drawHand read hand.marks[slot], turning 0 into NoMark before drawing the overlay. This is better than clearing slotMarks_ at more points, since there is then one place that holds the truth.

setSlotMark, slotMarks_ and the clearing in layOut all go. The header comment that says marks are cleared on layout is now wrong and needs a look. Any callers of setSlotMark elsewhere need moving over to set the hand's marks; I still have to check for them. Backs keep drawing only drawBack, so they stay unmarked. The test should build a hand with a 'g' mark in slot 2 only, check that slot 2 shows the green overlay colour and slot 1 its face, and check that backs show the back picture. Then it should clear hand.marks[2] and check that slot 2 shows its face again.